The full-text search window ("Suche im Lexikon") is a poor fit for screen reader users. It opens as a plain window wherever the window manager puts it, sometimes over the start of the lexicon's list, and its opening may not be announced as a window. Its hit count label carries the fixed accessible name "Trefferzahl", so a screen reader reads that word instead of the number of hits. The search window should act as a window of its own that does not block the lexicon. It should first open beside the lexicon on the same screen, and the hit count should be read as it stands.

Today Suchfenster is a QWidget created with the lexicon as parent and the Qt::Window flag. The base-class calls in showEvent, hideEvent, keyPressEvent and eventFilter all go to QWidget. Nothing places the window, so the platform decides where it appears. The hit-count QLabel "Trefferzahl" gets setAccessibleName("Trefferzahl"), and that fixed name hides the label's changing text from assistive technology.

To get an announced window, I will derive Suchfenster from QDialog, call setModal(false) so the lexicon stays usable, and point the base-class calls at QDialog. Escape is already handled in keyPressEvent before the base call, so QDialog's own Escape handling should not come into play, though this is worth a quick check. For the label, the purpose moves to the accessible description and the name is left to the label text. The companion Fenster test already expects this for output labels without a pixmap.

For placement I want a pure static function, platzNeben, that takes the lexicon's frame, the dialog's size and the screen's available geometry. Computing it inline in zeigen from live screens would make it testable only on whatever display the test machine has. The rules are: right of the lexicon if it fits, else left of it, else flush with the screen's right edge (never past the left edge). Putting it at the right edge covers the lexicon's right part and keeps the list's leading columns visible. The top follows the lexicon's top, clamped so the window never starts above the screen and is lifted up when it would run off the bottom. If the dialog is taller than the screen, the clamp keeps the top at the screen's top. Placement happens only on the first show, guarded by a flag and by !isVisible(). After that the window stays wherever the user moves it. Before the first show, frameGeometry may not include decorations yet, which is a small inaccuracy I accept.

The data-driven test should pin down each rule with exact numbers on a 1920×1080 screen. Room on the right puts the window at the lexicon's right edge. Room only on the left gives 1200−640=560. No room at all gives 1920−640=1280. A low window is lifted to 1080−420=660, and a window above the screen is pushed down to 0. A lexicon on a second screen starting at x=1920 keeps the whole computation on that screen's rectangle.

An integration test opens the real window with Suche. It checks that the accessible role is Dialog or Window and that the dialog shares the lexicon's screen. It also checks that the frame's top-left lies on the available geometry and is not pushed to the far left. After a query finishes (the label no longer ends with "…"), it checks that the accessible Name equals the label text and the Description is "Trefferzahl".